The main window decides which play controls to show by reading its own radio buttons, and the online buddies exist only as items inside a list widget. The rule for which controls each play mode shows can therefore be checked only with a real window, and inviting buddies needs that widget. If the play settings change some other way than a click, the buttons and the game description do not follow. The window should show whatever the play settings say, whoever changes them. The buddy list and the play-mode rules should work and be testable without a window.

Today `UpdatePlayControls` hides the mode-dependent buttons and groups, then switches on `PlayModeGroup->itemIndex()` to show the right ones. Join shows the request button. Host shows Start, the game type, the difficulty and Invite. Local shows Add Characters and Start. Practice shows Start, the game type and the difficulty. No mode or an unknown one shows none of them. `describeGameType` also reads `GameType->itemIndex()` and `Difficulty->itemIndex()`. Both run only because the `PlaySettingsBinding` emits `playModePicked` or `gameTypePicked`. So the widgets hold the truth, and a change made to `PlaySettings` in code reaches the window only if it goes through those clicks. The buddies live in a sorted `QListWidget` that `onlineBuddies.start` fills and `requests.InvitePlayers` reads, so invites depend on a widget as well.

I want the rule to come from the settings. A small `PlayControls` object watches the `PlaySettings` it is given. It emits `changed` when the controls to show change, and `shown()` returns a `PlayControlSet` of six flags. `UpdatePlayControls` then only sets the visibility of each widget from those flags. `CancelBtn` stays hidden as before. I could keep the switch and connect it to `PlaySettings::playModeChanged` instead of the binding's signal. That would follow every change, but the table would still be testable only through a window. So the table moves out into its own class.

The game description gets the same treatment. `describeGameType` takes the game type and difficulty as arguments, and a lambda connected to `gameTypeChanged` and `difficultyChanged` passes in the current settings. It skips the call while the game type is `NoGameType`, so that a cleared setting does not append a bogus "Gt" phrase. It now also runs when only the difficulty changes. I think that is right: the box describes both, and a new difficulty should appear in it. Because the binding no longer needs to tell the window anything, its constructor drops the `race` argument and I no longer keep the returned pointer.

For the buddies, the window's `BuddyList` becomes a `QListView` over the `InviteList` model that `requests.invites()` hands out. `onlineBuddies` is built from that same list, so `start()` and `InvitePlayers()` no longer take a widget. The widget-level `setSortingEnabled` goes away. If the shown order still matters, the model probably has to sort itself, and I still need to check that. The `TabStopDelegate`, geometry, accessible name and colours stay on the view unchanged.

Other code has to move with this. `PlayRequests` is now built from its parts (session, settings, roster, dialogs, invite list, dispatcher) rather than reaching through `race`, and it uses the dialogs' `beep` instead of the global call. The window test has to build it that way with its own `InviteList`. It also has to call `FollowPlaySettings` so the race's rules still track the settings. The `QListWidget` include goes, and the `InviteList` and `PlayControls` includes come in.

For tests, the play-mode table moves to a windowless test. It covers each mode, including -1 for none, and checks that `shown()` matches the expected set. Starting from `LocalRace`, it checks that `changed` fires once per real change and not at all when the mode is set to the mode it already has. The window test checks that `BuddyList->model()` is the invite list, and that after the options load a stale buddy added through `setBuddies` is cleared, with `rowCount()` at 0.